The broker state cache writes its own diagnostic lines whenever an event is applied. That ties the state model to the diagnostics writer. It also means callers cannot see or control what it reports. The cache should hand its lines back to whoever applies the event, and only when debugging is on. The callers then write them. This keeps the model free of side effects and lets tests check the lines it returns directly.

Right now every caller just calls `state.apply(event)`. Judging by the test fixture, which captures lines "with diagnostics forced on", the cache writes its `[state] ...` lines itself. In this connecting code that covers `choose_account`, `load_positions`, `load_orders` and `load_account_figures`. Each one applies an AccountsEvent, PositionsEvent, OrdersEvent or AccountMetricsEvent, and the logging happens inside. Elsewhere the screen loop's `drain_events` and `refresh` and the back end's `apply_ws_message` do the same.

I am changing `apply` to take a flag saying whether lines are wanted and to return them. Every call site then passes `debug_enabled()` and forwards the result to `diag_lines`. I could keep a void `apply` and add a second method that returns lines. But that would leave two paths, and one would still write on its own. A single signature means no caller can forget the writer. The output each caller sees should stay the same: lines are produced only when debugging is on, and they reach the same writer. The conditions around each call stay as they are. `load_positions` still skips empty lists, and `load_account_figures` still applies metrics only when they were fetched.

Every other `apply` caller needs the same edit, including the back ends, the screen loop and the state tests. The tests can use a small helper that applies the event and writes the lines. A test should pin down that `apply(..., true)` returns the expected lines for an AccountsEvent. It should also check that `apply(..., false)` returns an empty vector, and that nothing reaches the captured writer unless the caller writes it.